Several batch-output helpers report success as an empty string and failure as a non-empty message: creating missing folders below the output, syncing an archive and its folders to disk, the --update check, and the --move replaceability check. The folder-link finder likewise returns "" for "no link". Callers must remember that an empty string means "all good", and some test `.isEmpty()` on a result named `why`. That convention is easy to invert by mistake. The wanted result is that each helper states success or failure in its type. The reasons shown to the user must stay exactly as they are.

Today MakeFoldersBelow, SyncArchive, WhyNotUpToDate and WhyNotReplaceable each return a QString, where an empty one means success and anything else is the reason for failure. LinkOnTheWay returns "" when no folder on the way is a symbolic link. The callers follow that rule by hand. In the runner the --update branch tests WhyNotUpToDate(...).isEmpty(). The --move branch keeps a `why` string and refuses the row when it is non-empty. RemoveMovedSource keeps the source when SyncArchive gives back a non-empty string. The file-local syncPath uses the same convention, and SyncArchive copies its result forward by checking isEmpty.

The cause is the overloaded string. A silly mistake such as a dropped `!` or a reason that happens to be empty would read as success. The "Why…" names also put the question backwards, since the success case is the empty answer. There is already an expected.h in the project, so I will have the pass/fail helpers return Expected<void, QString> and build failures with Unexpected(message). Because it tests as a bool, the --update branch becomes a plain `if (CheckUpToDate(...))`, and the --move branch reads the reason from .error(). I rename them CheckUpToDate and CheckReplaceable so the call reads as a check that passes. LinkOnTheWay is a different kind of result: it finds a folder or it finds nothing, so std::optional<QString> fits it better than Expected. I need to add the include of expected.h to this header and to the runner header.

The runner's WhyNotReplaceArchive and whyNotReplace follow the same pattern, so they become CheckReplaceArchive and checkReplace. The wrapping message "…is not this file's archive (%2), and --move never replaces another file's archive" must keep its text and simply take replaceable.error() for the inner reason. The early returns in checkReplace, for nothing standing there or a file this run already wrote, turn into `return {}`. Every caller of LinkOnTheWay still needs a look so that its isEmpty tests become has_value checks. There may also be callers outside the files I know about.

Tests should confirm that each failure text is unchanged, for example "cannot create the folder … a file of that name is in the way" and "cannot sync …". They should confirm that success carries no error and that a missing archive counts as replaceable. They should also confirm that LinkOnTheWay gives nullopt when no folder is a link and the folder's path when one is.